The runtime host is a single flat collection of state covering screens, scene, audio, file and pointer data. Any code that changes what the built-in save/load screen shows has to remember to set the host's dirty flag by hand before refreshing the frame. If a caller forgets, the frame is not redrawn and the player sees a stale screen, such as an old status message or a save/load screen that should have closed. The host state should be grouped by concern. Changes to the screen view should cause a redraw without a separate manual step, so that callers cannot get it wrong.

Today `Runtime` writes straight into host fields. `load_snapshot` and `pick_slot` set `system_screen` and `system_status` and then set `host->dirty = true` before calling `refresh_frame()`. `load_flag_files` does the same after `render_map3d_now()`. It also saves, forces and restores `skip_active` around the fast-forward loop. Every site pairs a state write with a hand-set dirty flag. That pairing is the weak point: the flag says nothing about which state changed, and a new write path can easily leave it out.

I'm moving the host into groups such as `screens`, `scene`, `audio`, `files` and `pointer`. The screen view state sits behind a wrapper with `get()` and `edit()`, and `edit()` records the change itself. I rejected keeping a global `dirty` next to grouped fields, because it brings back the same omission risk. In `pick_slot` I read `system_screen` through `get()`, so deciding which branch to take never counts as an edit. Only real writes to status or screen go through `edit()`. `skip_active` moves to `scene`, and the fast-forward logic stays as it is.

The edge cases need care. Before, `pick_slot` always set dirty, even when no screen was open. Now nothing is marked in that case, which should be fine because nothing changed. In `load_flag_files` there is no explicit dirty any more. I still need to check that what the restore and `render_map3d_now()` touch is tracked, so that `refresh_frame()` still publishes a new frame. The same goes for `load_snapshot` when `restore_snapshot` runs. The callers in tests and the plugin command handlers must move to the new paths, including `audio.mixer`, `files.assets`, `pointer.pointer_x` and `scene.curtain`. Tests should pin down two things. First, opening a screen with `edit()` alone and refreshing yields a new frame, as in the check that `frame_sequence` grows after `QP_CMD_SAVE_SLOT` with -1. Second, slot status messages still appear and the screen closes after a successful load.